Upgrading from the older fixed-module product does not yet bring over everything that describes the item behind each card. The other-card details, the labels with their versions and the custom values are missing, so an upgraded company loses information it had before. Each card version should arrive with its description, and label versions should be linked to their first, last and most recent versions the same way the earlier-release upgrade already links them. Both upgrade paths should match source and target columns the same way and produce consistent data, so that neither drifts from the other.

In this file, a helper struct in an anonymous namespace, `SharedColumns`, asks `MapColumns` for the columns an old table shares with a new one. It always uses `context().OldUser` and `context().NewUser` for that. It walks the comma list until it reaches an empty item, drops any column the caller fills itself (compared case-insensitively through `UpperAscii`), and builds two lists: a plain one, and one with every column prefixed by "o.". `CopyLabels` inserts the label versions and then runs two updates that touch only `[NewUser]` tables. The first sets each label version's `lngAMAssetLabelRecentAlterID` from the label version that belongs to the card version's `lngAMAssetRecentAlterID`. The second sets each label's init and last version IDs to the minimum and maximum of its versions. Both fall back to 0 through `Nvl`.

The fixed-module upgrade now has to fill the other cards, their versions and the labels too, and it needs exactly these two pieces. Both are private to this file: the struct sits in an anonymous namespace and the label SQL is inline. Copying them into the other path would give two versions that drift apart, so I move them into shared places. The column matcher goes into its own header. The label linking goes into `UpgradeSteps`, which already holds the post-copy steps shared between paths.

When it moves, the matcher takes the owner of the source table as an explicit argument instead of reading `OldUser` itself. The other path's source probably does not always sit under the old user's name in the same form; it may use staging tables, for example. A default argument would hide that choice at each call. Every call here passes `context().OldUser`, so the statements this file builds stay character-for-character the same. That includes the ", " separators, the "o." prefix and the empty exclusion list used for `AMAssetFundCostAlter`. `CopyOtherCards` still declares a `std::initializer_list`. Since I drop the direct `<initializer_list>` include, the new header has to provide it.

The label linking needs the card versions' `lngAMAssetRecentAlterID` to be filled already. It must also run after all label versions are inserted and before `AMAssetLabelCustom` is copied, which is the order kept here. The shared step has to keep the 0 fallback for a label with no versions, and for a label version whose card version has no recent version that carries the label. It takes and fills the same `errorText`, so a failure still stops `CopyLabels` through the `copied &&` chain.

Other `UpgradeSteps` members are becoming fallible at the same time. `EnablePhysicalAssets` now takes the asset source and reports a missing setting, and `RebuildSequences` reports a failed reset. Their callers in both upgrade paths need a look so that a `false` from them is no longer ignored. The test base is also taking over the `native` query helper, so both fixtures can use it.

A test should pin down three things. First, after an earlier-release upgrade every label's init and last version IDs equal the minimum and maximum of its versions, and each label version's recent ID points at the label version of its card's recent version, or is 0. Second, the fixed-module upgrade gives the same result. Third, each card version there has an other-card version in its department with the old description fields, and no sequence hands out an ID that is already taken.